When a stream tells each frame's type, the frames graph still draws every frame that is not a key frame in the same blue as "Other frames". I, P and B frames should get their own colours. The legend should name only the types present, and the pointer's readout should give a frame's type, in both Japanese and English.

Today the header's PlotWords has one word, otherFrame, for every frame that is not a key frame. The legend draws that word with kFrameColor, and DescribeHit says only key or not key. Now that FrameSeries can record a per-frame FrameType for typed streams, the painter, the legend and the readout all need a name for each type. The painter must hold no words, so those names belong in PlotWords. Each type needs two forms. The legend wants a plural like "I frames". The readout wants a single frame, and for Unknown English says "type unknown" rather than "Untyped frames". A small struct with legend and one fields gives both forms, and there is one per type, including untypedFrames. TypeWords maps a FrameType to the right entry, so the switch lives in one place instead of in both the legend and the readout.

An untyped stream keeps the old single "Other frames" entry. Key frames keep their own entry and colour, whatever their type. Both language tables must fill in all four new fields. Tests should pin down a few things. A typed stream's legend lists only the types its non-key frames have. The readout appends the type word only when the stream is typed. Unknown maps to untypedFrames.